Every host-level test that loads a built plug-in does it the long way. It resolves the plug-in's path, calls the host's load with an error string, and asserts on the result. This code is copied into the zandrel editor tests, the quorvex editor and render tests, the state tests, the Windows editor test, the golden render and the conformance suite. The conformance suite also keeps its own private copies of the loader and the test signal. I want each test to load a plug-in by name in one shared way, with the failure message reported the same everywhere.

In the zandrel editor tests, a local `loadZandrel` does the loading. It calls `vsthost::Plugin::load` on `velmora::test::pluginPath ("zandrel")` with an error string, checks the result with `EXPECT_NE` carrying that error, and returns the plug-in. Each TEST then repeats `ASSERT_NE (plugin, nullptr)`. The same few lines are written out again in the quorvex editor fixture, the render test, the state fixture, the golden render and the Wine editor test. `hosttest` has yet another copy behind a `PluginExpectations` overload. The cause is simply that no shared helper exists, so each file pulls in `VstHost.h` and `PluginPath.h` and rebuilds the same lines.

I'll put one `velmora::test::loadPlugin (name)` in a support header that pulls in the host. It resolves the path, loads the plug-in and records the error message as a non-fatal failure. That way each caller keeps its own decision about what a null result means. The editor and render tests still `ASSERT_NE` and stop. The conformance `SetUp` still calls `GTEST_SKIP` after the failure has been recorded. The golden render still returns 0. Keeping the `PluginExpectations` overload in `hosttest` would only wrap one field, so callers pass `expected().plugin` instead.

The same cleanup covers `testSignal` and the fault suite's `ordinary` sample, which are duplicate formulas. They move into a shared support header. The fault suite's `ordinary` becomes a pointer to the per-sample function, so it probably stays compatible with the `Source` std::function. There is nothing new to test: the existing suites must still load each plug-in and produce the same outputs. The golden render, though, makes its own input with integer arithmetic, so it does not pin down the test signal.